When the Calculate button fails because an entry isn't a valid amount, the window guesses which field caused it by re-parsing every field itself, in a fixed order. That duplicates the calculation's own reading of the fields, and can put the cursor on the wrong field if the two ever disagree. The calculation itself should report which field it could not read, and the window should focus and select exactly that field. Actions run on the window should also report a full outcome, not just success or failure, so refusals and errors are handled one way throughout.

Today `MainWindow::calculate` wraps `vastrel::calculate` in `runAction` with a lambda that returns true, because the logic function returns void and throws on a bad amount. When `runAction` reports failure, the window builds its own list of income, remainder and the expenses. It calls `parseAmount` on each field, treating empty text as "0", and focuses the first field that throws. That is a second reading of the fields that only happens to match the calculation's order. It can also land on no field at all when the failure came from the totals, for example `finiteTotal` rejecting an overflowing sum.

The cause is that `calculate` cannot say which field failed. I'll have it return an `Outcome` and catch the `parseAmount` error per field, returning `Outcome::error(error.text(), field)`. The field is tagged `Field::Income`, `Field::Remainder` or `Field::expenseLine(i)`. A totals failure gets an error with no field. The window then passes the result to `report`, writes the entries back, and asks a new `entryField` helper for the matching line edit using `calculated.field()`. The helper maps Remainder and Income directly. For an expense, it returns the line edit only when the index is non-negative and within `m_expenses.size()`, and nullptr for anything else. Only when it gets a line edit does the window set focus and select the text. I prefer this to keeping the re-parse loop, because there is then one reading of the text and the failing field comes from the code that failed.

Going the same way for the other window actions, `onWindow` takes a function returning `Outcome` instead of bool. `save` and `showEstimate` now return the outcome itself rather than calling `report(...).ok()`. They use its truth value for `shownEstimate` and for clearing `m_amountsUnsaved`. `activate` returns `Outcome::done()`. `runAction` and `report` probably already handle an `Outcome`, but their handling of the field and of a returned refusal still needs a look. The command-line export also calls `calculate`, so it must now check the result and return early on failure.

Tests should pin down a few cases. A bad amount in expense line i returns an error naming `Field::expenseLine(i)`. A bad income or remainder names that field. Empty fields become "0" and do not fail. A non-finite total gives an error with no field. On failure the totals are not written, and on success the outcome is done.